The tracker sometimes returns a reading that is several millimetres off, when a broken beam is caught again. The ISO collector now uses a single reading for each registration circle point and for each attained pose, so one such glitch skews the registration or a pose result. It should reject these occasional outliers the way the measuring tool does, so that both produce consistent, robust points.

The Station in this file mirrors the ISO collector. In registerTracker it moves to each joint step and pushes a single read(QStringLiteral("A")) into the circle for that joint. The pose loop does the same for each attained point, maps it through baseFromTracker, and subtracts goal.linear() * offsetA. A single bad tracker return goes straight into the circle fit or the attained list. The measuring tool now reads each point three times and takes the median of each coordinate. This file should do exactly that too, or the two will disagree on the same sim.

I'll add a Station method that takes three reads into the columns of a 3×3 matrix. It sorts each row with std::sort, which needs <algorithm>, and keeps the middle value. Both call sites then use it. A per-axis median is enough for one outlier among three readings. Averaging would smear the glitch, and dropping the farthest point would take more code for no gain. The catch is that the median point is not one actual reading. That is acceptable here, as it is in the tool. It also triples the number of reads, so anything that counts reads or relies on a fixed read sequence probably needs a look. A test should inject one off-by-millimetres reading among three and check that the registration and the attained points are unaffected.